When the data root, Documents or pasteboard folder may not be used, dataRoot(), documentsDir() and pasteboardDir() still hand out a path: the configured one, or one built from it. Callers can then open files in a folder that was refused. While a folder is refused, these should return an empty path.

Today each accessor checks isOpen() on its folder. When the folder is open, it returns the folder's path. When it is not, it falls back: dataRoot() returns state().dataRoot, documentsDir() returns dataRoot() + "/Documents", and pasteboardDir() returns pasteboardFolderNamed(). So a refused folder's path still reaches code that opens files by name. UserDefaults is one such caller: it builds its ini path from dataRoot(). I am making Folder::path() empty for a folder that is not open. Then each accessor can simply return its folder's path(), and the fallbacks go away.

UserDefaults should stop going through the string path. It can take the data root's Folder and a file name and hold a duplicate of the descriptor. The existing filePath constructor can delegate to that one. Any other caller that builds paths from dataRoot() or documentsDir() still needs a look, to see what it does with an empty string. Tests should check that, with a refused VELTO_HOME, all three accessors return empty strings, and that a usable root gives its resolved path.